Focus rings on our hand-painted controls, such as the tag colour swatches, are inconsistent. Each draws its own ring with its own width, gap and shape, and most show one even after a mouse click. Keyboard users should get one uniform ring, drawn only when focus arrived by keyboard.

Right now TagSwatch::paintEvent draws its ring whenever hasFocus() is true. It strokes an ellipse in the accent colour, AppStyle::kFocusRingWidth wide, around the whole widget rect inset by half the pen width. So a mouse click on a swatch leaves a ring behind. Its geometry also follows the swatch's own box, not any shared rule: kRingRoom is a local 4 pixels, and the other controls each hand-roll their own ring too. AvatarButton is the only one that already checks WA_KeyboardFocusChange. The fix is a single showsFocusRing test and a single drawFocusRing painter that every control calls, rather than patching each paintEvent's condition and pen separately.

For the swatch, I pass the painted circle and half its width as the radius, so the ring tracks the circle rather than the widget edge. I tie kRingRoom to the shared kFocusRingRoom. kSwatchBox is built from that value, so the box always leaves the space the shared ring needs and cannot clip it. NewNoteButton, TagChip, the attachment thumbnails, the remove badge and the password eye need the same switch. Some of them also need size hints or insets adjusted to make room for the ring. A test should check that a swatch shows the ring after keyboard focus, not after a click, and that the ring stays inside the widget's rect.